TRecordGrid still names its private state with a leading F prefix: FRecordCount, FFixedFirstColumn and FColumnsFitContents. That clashes with the m_ convention used elsewhere in this Qt code and makes the class look inconsistent to anyone reading or extending it. The grid's fields should follow the project's member naming. The grid's visible behaviour and public methods must not change.

Three private fields, all declared in the header with in-class defaults, hold TRecordGrid's state. FRecordCount is set in SetRows from the size of the incoming list, and HasRecords and RecordCount read it. FFixedFirstColumn decides whether column 0 cells get the palette's button background. FColumnsFitContents decides whether SetRows and SetColumnsFitContents call resizeColumnsToContents. The logic is fine. Only the naming is out of step, and renaming to m_recordCount, m_fixedFirstColumn and m_columnsFitContents brings the class in line with the usual m_ convention.

This is a pure rename with no behaviour change. Defaults stay at 0, false and false. The subtle part of SetRows stays as it is: rowCount is still clamped to at least one while the record count reflects the true list size, so an empty grid reports zero records. The header declarations and every use in this source file have to change together, or the build breaks. The fields are private, so outside code should not touch them. Still, I should grep the project for any leftover F-prefixed references, such as friend classes or subclasses in the same module. No new test is really needed beyond a successful compile. An empty SetRows should still give RecordCount zero and HasRecords false.